The bounded HTTP transport's time limit does not bound a whole request. A server that never answers is cut off, but one that keeps dribbling bytes, say one a second, can hold a request open far past the configured timeout, because the limit seems to apply to each read rather than to the exchange as a whole. I want the configured request time limit to cover the entire exchange from start to finish. When it runs out, the request should fail with "The request took longer than its time limit", whether the server is silent or trickling.

The test helper outcomeOf builds a default ApiConfiguration and passes its HTTP config to BoundedHttpTransport, so every test gets whatever timeout the configuration defaults to. To test a limit I need to set it per call. So I make the configuration mutable, call setRequestTimeout with a time-limit parameter, and default that parameter to thirty seconds so the existing tests behave as before. The transport probably turns that timeout into a per-operation socket timeout, which resets on every byte received. That is why a trickling server escapes it. The fix on the transport side probably means tracking a deadline taken when the request starts and checking the remaining time on each read, then reporting a dedicated error when it passes. That code still needs a look.

For the test I want a server that misbehaves on purpose. A new support helper, MisbehavingServicePort, takes two behaviours: silent, which accepts the request and never replies, and trickle, which sends a byte a second. It also counts the requests it receives. Running both through the same loop with SCOPED_TRACE keeps the failure labels readable. It also confirms that the silent case, which probably already worked, is not broken by the change.

The limit is 2500 milliseconds. That is short enough to keep the test quick, and long enough that a per-read timeout would never fire against a one-byte-a-second trickle. So the trickle case really tells the two designs apart. The test checks the exact refusal text, "refused: The request took longer than its time limit", and that the server saw exactly one request. The second check rules out a silent retry that would multiply the wall time.